On this Linux build, a batch source file whose name is not valid UTF-8 is tracked wrongly. The destination text in the results table cannot be turned back into the real path, so recorded outputs can name files that do not exist. Such names should survive display and then conversion back byte for byte.

Right now PathText passes path.native() through Utf8ToWString. When the batch finishes, each "Saved" row's ColumnDestination text goes back through WStringToUtf8 into file.outputs. For names that are valid UTF-8 this round trip works. A name holding a stray byte of 0x80 or above probably cannot be carried through Utf8ToWString without loss, so the path rebuilt from the row differs from the file actually written. The writers elsewhere format messages with path.wstring(), which also needs a look for such names.

I want one pair of conversions for every place a path becomes text. Undecodable bytes should map into the lone-surrogate range just above 0xDC00, which valid UTF-8 never produces, and map back to the same bytes. So PathText uses VxPathText, and the outputs are rebuilt with VxTextPath instead of emplacing a UTF-8 string. The message sites in the writers should switch to VxPathText too. A test should pin down that a destination whose name holds a byte such as 0xFF lands in outputs as exactly the on-disk path, and that plain UTF-8 names are unchanged.